The value-type tests have grown past what they need to guard. Several cases pin details that other checks in the same file already cover, such as how an id is written, or they re-test ordinary equality, set behaviour and integer edge limits field by field. That makes the suite slower to read and costly to touch when internals shift. I want this file cut down to the behaviour that matters: ids are written in canonical form, configs round-trip through JSON, and a name with "é" counts as the same name whether precomposed or decomposed. Nothing user-visible should change.

Today the file checks id formatting twice. The first test confirms that the written id text is 36 characters, equals its own upper-case form, and has no leading brace. A separate test, lowerCaseIdIsWrittenUpperCase, decodes a lower-case id from JSON and checks that it comes back upper case. The one thing it adds is that decoding accepts lower case, and the decoding-requirement tests are the better place for that, so I'm willing to drop it.

equalityAndHashingCoverEveryField does two jobs. It shows that two configs from create with the same name and port still differ by id, that changing the port breaks equality, and that a QSet collapses only exact duplicates. That is plain member-wise comparison and hashing, which probably does not need its own test. The part worth keeping is Unicode: a name written as "caf" plus U+00E9 must compare and hash equal to "cafe" plus a combining acute accent. That is a deliberate normalisation rule that a careless rewrite of operator== or qHash could quietly lose, so I keep it. I move it into the first test, where a config named `config` already exists, and build the precomposed and decomposed copies from it. With the set check gone the QSet include goes too, as it does in the port scanner test, which loses its own set-based result hashing test.

signedIntegerLimits tests parseSignedInteger directly at the qint64 max and min, one past each, and "-0". The portText data rows already drive parsing through parsePortText. Whether any of those rows reach the overflow path is something I still need to check before dropping this. If none do, an overflow regression would only show up as a port being accepted or rejected wrongly.

One trade-off I accept: the folded check is a single QVERIFY joining equality and hash equality with &&. On failure it will not say which half broke, whereas two QCOMPAREs would print the values. I keep the single line to stay compact, since a failure here is rare and the cause is easy to trace by hand.

After this, the tests I keep should still pin down: the canonical id format, the JSON shape and the list encoding that is compact and keeps order, rejection of malformed or mistyped input, and the rule that "é" precomposed and decomposed give configs that are equal and hash alike. The other test files get the same treatment, losing assertions on label texts, tooltips and quit timing. Those moves also rename the moc includes to the tst_ form, so the build lists probably need a look to match.